The capture tool, which renders a show to image frames or a video, builds and runs only on Linux and other POSIX systems today. On Windows it fails. Its output-folder handling uses POSIX stat and mkdir, and it tries to pick a headless SDL video driver by looking at X11 and Wayland environment variables. Windows users should be able to point the tool at an output folder and have it created when it is missing, and have rendering just work on the desktop, the same as other platforms.

Right now this tool checks whether the output folder exists with stat and S_ISDIR, and creates it with mkdir(path, 0777). PrepareDirectory calls both and reports strerror(errno) if creation fails. Further down, main sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't picked a driver. It uses setenv, which the Windows CRT doesn't provide. On Windows that check would also misfire: neither variable is ever set, so every run would be pushed onto the offscreen driver even though a desktop is always there.

Other parts of the program are getting Windows support through a shared platform/windows/Windows.h header, so I'll route the folder operations through platform::windows::IsDirectory and MakeDirectory instead of scattering _stat or _mkdir calls here. That helper probably also handles UTF-8 paths properly, the way the archive tool now uses u8path. I'll wrap the two operations in local IsDirectory and MakeDirectory functions and keep the POSIX bodies for other platforms. That leaves PrepareDirectory with a single code path. I still need to check that the Windows MakeDirectory returns 0 on success and sets errno on failure, because the error message depends on strerror(errno). On Windows the headless-driver block is simply compiled out, since there is always a desktop for the hidden window.

The unistd.h and sys/stat includes near the top may still need a look under MSVC. A test should pin down three things. On Windows, a missing output folder gets created and a file can be written into it. An existing folder is accepted. A path to a regular file is rejected with an error message.